The synthetic scene module still names its public functions in lowerCamelCase: renderSceneRgb, mosaicRgb and renderSceneMosaic. Its file-local helpers follow the same style. The rest of the tsr code, such as MosaicFromPicture, RunEncode and LoadPicture, uses PascalCase for functions, so these calls stand out at every call site and readers cannot tell what a name is by its shape. The scene API, its helpers and every caller, including the tests, should use the project's PascalCase function naming. Rendering and mosaicking behaviour must stay exactly as it is, so that test expectations and encoded output do not change.

The header declares three entry points in namespace tsr. renderSceneRgb returns three u16 values per pixel, or an empty vector for a bad size. mosaicRgb keeps, for each photosite, the channel its filter passes under a Bayer pattern from 0 to 3. renderSceneMosaic produces the mosaic directly. Inside the implementation, the anonymous-namespace helpers hash32, noiseAt, smoothstep and mix, and the scene class's colour and sensorValue methods, are also lowerCamelCase. The tool code around them uses PascalCase (MosaicFromPicture, MosaicFromExr, RunEncode), so the scene module is the inconsistent one. encodeFrame, called from the encode path and the clip tests, has the same problem.

I am doing a pure rename. The exported names become RenderSceneRgb, MosaicRgb and RenderSceneMosaic, and the helpers become Hash32, NoiseAt, Smoothstep, Mix, Colour and SensorValue. Function bodies, constants such as 0x7feb352dU and 0x9E3779B9U, and signatures all stay untouched. I considered leaving the old names as inline forwarding aliases for a transition, but every caller lives inside this project, so aliases would only keep both styles alive. Renaming the helpers too, even though they are internal, keeps the file consistent. Smoothstep and Mix are in an anonymous namespace, so the new capitalisation should not clash with anything pulled in from std.

Every caller has to move in the same step or the build breaks. The encode tool calls mosaicRgb in MosaicFromPicture and MosaicFromExr, and calls renderSceneMosaic and encodeFrame in RunEncode. The clip tests use renderSceneMosaic, mosaicRgb and encodeFrame. The synthetic-scene tests call all three scene functions. The encoder's declaration and definition of encodeFrame need the matching rename to EncodeFrame. I will also search the whole tree for any remaining lowercase references, such as a benchmark or another tool, before building.

The existing tests already pin down the behaviour that must survive. The determinism test checks that the same settings and time give an identical mosaic, and that a different time or seed does not. It also checks that with noise at zero, frames at 1.0 and 1.5 differ in more than a hundredth of the photosites. The channel test checks, for all four patterns, that MosaicRgb of RenderSceneRgb equals RenderSceneMosaic and picks the right channel at each photosite. It also checks that default SceneSettings give an empty image. The clip tests compare tool output against EncodeFrame on the same mosaics. I only need to update the names in these tests, and if they all pass unchanged otherwise, the rename has preserved behaviour.